When the disk fills part way through writing the build manifest, a truncated manifest.json can be left behind, and the web application then reads half a manifest as if it were complete. The manifest should either be written in full or not be present at all, with the failure reported to the caller. The metadata.json file needs the same guarantee.

The manifest writer probably opens the target path and streams the JSON straight into it. A short write, such as EFBIG or ENOSPC, then leaves a prefix of the file under the final name. I plan to write into a temporary file in the same directory, check every write and the close, and only then rename it over manifest.json, since a rename within one filesystem replaces the file in one step. On any error the temporary file must be unlinked. Otherwise the directory fills with stray partial files, and the test would catch them. Whoever reads the directory should see only the old manifest or the new one. writePlaceholderMetadataFile needs the same treatment, so it probably makes sense to share one helper between the two writers.

The test runs in a child process so the file size limit cannot touch the test runner. I use an inChild helper from test_util, which I still need to check for or add. The child ignores SIGXFSZ so the write fails with an error rather than killing the process. It sets RLIMIT_FSIZE to 16 bytes and writes 100 bytes. It then requires that writeManifestFile reports failure, which it does by returning true, and that the directory is left completely empty. Back in the parent, a normal write of "{}" must return false, meaning success, and the file must read back exactly as "{}".